Parts of the source and test code do not match the project's current formatting rules. Some short free functions sit on one line, some statements and parameter lists wrap earlier than the allowed width, and some trailing comments are padded with extra spaces. Every touched file should look as the formatter would leave it. This keeps later diffs free of whitespace noise, and no behaviour should change.

In this test file, `Folder` and the static `WaitForCall` helper in the fixture are each written on a single line. The table of control-letter shortcuts wraps after six entries on its first line. Other files have the same drift. Trailing comments are aligned with three or more spaces instead of two. Signatures such as `pdfw_place_image` and `CPicture::DrawThroughWhite` break earlier than the line width allows. Some single-statement `for` bodies are split even though they fit on one line. Free one-liners like `Tw` and `ActiveParagraph` stay compact, while the formatter wants them expanded. Short in-class members like `Fire` already match and stay as they are. The likely cause is that these files were edited by hand or with older settings and were never reformatted.

I would rather run the formatter over the affected files than adjust each spot by hand. Hand edits would miss cases and leave the next formatter run to produce the same noise. The content stays the same: the same thirteen letter/method pairs, the same `WaitFor` timeout of 5000, and the same calls. The only check is that everything still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.